When a drive's empty mount point inside the sync folder is renamed or moved while a move onto that drive is still waiting, the wait gets lost. What vanished can then be treated as deleted, or re-uploaded as a new item. The wait should follow the folder. Once the drive is mounted at the new place, the move should go up to the server as the same item.

Today DriveWaits keys each drive by its folder relative to the sync folder, for example "NAS". drivesNow builds the absent list from paths under the root. It builds the present list from RegisteredMounts::recorded, matching by mount.folder. If the user renames "NAS" to "USB", the recorded drive's name changes. The stored wait then points at a drive that is no longer recorded, so the wait ends and the held rows are no longer protected. The mount record probably carries a folderId that follows the folder's row through renames. I'll key drives by that id, and fall back to the relative folder when the id is empty. Keying by the id avoids any matching of old paths to new ones. I'll also build absent from the recorded mounts instead of from raw absent paths.

Anything that needs a real path still needs the folder. So startPass takes a map from key to folder, and a new folderOf resolves a key back to its path. folderOf falls back to the key itself when no folder is known. heldForDrive uses that path for confirmInPlace, and the log lines print the folder instead of the id. endPass doesn't need the map, but drivesNow now fills one anyway. A scenario test should cover this: eject the stick, rename NAS to USB, and check nothing is lost on the server. Then mount the stick at USB, let the sync converge, and check that the file moved as the same item to USB/dst/a.txt.